The paint-event counting helper lives privately inside one test file's anonymous namespace, so other tests that want to check how often a widget repaints cannot reuse it. Make it available through the shared test-support header so any test can count repaints the same way.

Right now the counter is a small QObject subclass tucked into an anonymous namespace in one test source. Its eventFilter increments a paints field whenever it sees a QEvent::Paint and always returns false, so it observes without swallowing events. Since it has internal linkage, any other test that wants to assert on repaint counts would have to copy it, and copies tend to drift. I'll move it into the shared test header in the velkaro::test namespace, next to the existing helpers like FrameBody, GpsPayload and Rows. Because the class is defined inline in a header, the one-definition rule holds across translation units as long as every use sees the same definition.

The header now needs QObject and QEvent included directly rather than relying on something else pulling them in. I'm deleting the old definition from the original test file at the same time, so the name doesn't clash with the one now visible through the header. That file still compiles and keeps counting the same way. Behaviour is unchanged, so the existing paint-count tests are what pin it down. No new test is needed beyond those still passing.